The library's Render currently makes PDF by going through the command-line program's Qt renderer. That ties the library to Qt just for this one format. The library should draw only bmp, png, svg and zpl without Qt. A request for PDF should be refused clearly as a usage error that points the caller to zimbrel-cli for PDF output.

The library test today checks that zimbrel::Render with "pdf" returns a whole document. It starts with "%PDF-", ends with "%%EOF\n", and has the same length as the command line's output. That holds only because PDF goes through TRenderer's in-memory path (RenderBytes capturing into a buffer), which needs Qt. The command-line program is being split. Bitmaps, SVG and ZPL are drawn by the core alone, and anything that needs Qt (PDF, --verify, labels) goes to a separately loaded Qt module. So RenderBytes and its capture members go away, the explain helpers move into their own header, and the library can no longer produce PDF.

I could load the Qt module from the library as well, but that brings Qt back into the library. Refusing is simpler, and the caller can be told where PDF now lives. The test should require that Render throws ERenderError with Code() equal to ZIMBREL_ERROR_USAGE, and pin the exact message: "the library draws bmp, png, svg and zpl; PDF is zimbrel-cli's (-o FILE.pdf)". If nothing is thrown, the test should fail rather than pass quietly.